When the real file chooser is shown (no test answer installed), the code waiting on it cannot rely on getting the file back: an accepted choice may come back as nothing, because the dialog deletes itself when it closes. Accepting should return the chosen file, cancelling should return nothing, and the dialog should still be cleaned up afterwards.

`ChooseExistingFile` creates a `QFileDialog` with `Qt::WA_DeleteOnClose`, opens it and awaits `QDialog::finished` through `qCoro`. It then checks the `QPointer` and reads `selectedFiles()`. The old comment assumes the files are read before the closed dialog is deleted. But the await is connected through the dialog itself, and self-deletion on close probably races with the coroutine resuming. Either `alive` is already null, so an accepted choice falls through to `std::nullopt`, or the wait is cut off when the dialog goes away.

I'll drop the attribute and keep the dialog alive until the answer is in. After `finished`, I read the selection into a local optional when the result is `Accepted`, the pointer is alive and a file was chosen. Then I call `deleteLater()` on it if it is still alive, and return. I use `deleteLater` rather than a plain `delete` because we are probably resuming from inside the dialog's own signal emission. The `QPointer` check stays because a deleted parent can take the dialog with it. The message box helper has the same self-deleting pattern and needs the same change. A test with no answer installed should open the real dialog, check that the waiting code has not resumed yet, then select a file and accept, expecting that path back. Rejecting should give `std::nullopt`.